Today the software canvas always renders into its own pixel buffer. To put a frame on screen, a window-system backend then copies that buffer into the memory the window system reads from, such as a shared-memory segment. That is a full-frame copy on every paint. We want the canvas to be able to render straight into memory the caller provides. We also want to change which text renderer a canvas uses after it is created. Copying and moving a canvas must stay correct.

Right now `pixels_` is a `std::vector<std::uint32_t>`. `resize` reallocates it with `assign`, filled with zeros, so the frame always lives in memory the canvas owns. The only way to show it is to copy it out. To draw into a shared-memory segment I need the pixels to be a view that points either at an owned vector or at external storage. So `pixels_` becomes a `std::span` and `owned_` keeps the vector. A second `resize` overload takes the storage. It uses that storage only if it holds at least width x height pixels and the count is nonzero. Otherwise it falls back to its own buffer. Either way the content is cleared to black, so behaviour matches the existing `resize`.

Holding a span breaks the implicit copy and move. A defaulted copy would leave the new canvas pointing at the original's pixels. So copying makes the new canvas own a copy of the pixels, wherever the original draws. Moving transfers `owned_`; a moved vector keeps its buffer, so the span stays valid. Moving also carries over external storage, and it empties the source so its view does not alias. Self-assignment has to be a no-op. Tests should check four things: a copy writes to its own buffer and leaves external storage alone; a moved canvas keeps drawing into the same memory; undersized storage falls back to the canvas's own buffer; external storage is cleared on resize. `setTextRenderer` is a plain setter. Backends that create the canvas before their text renderer probably need it, but I still need to look at who calls it.